The panel benchmarks do not measure what they claim to. The unit-popup and end-marks cases redraw the segment dimension a second time after the panel's own handling, so they time two rebuilds instead of one. The arc-radius and tie-line cases type text into the field, so the dialog manager's keystrokes and text-to-number conversion end up in the figures. The decimals setting has no benchmark at all. Each case should time only the user's change reaching the item's notifier and the art it rebuilds, and precision changes should be covered like the others.

Right now PanelUnitChange calls sim::TheDialogs().Choose on the unit popup and then calls DrawSegmentDimension itself. PanelEndMarksChange does the same after Click. If the notifiers behind the popup and the button already rebuild the dimension, which the file comment about the common refresh suggests, then every iteration rebuilds twice. The timings then describe neither the user's action nor a single rebuild. PanelArcRadiusChange and PanelCircleTieChange go through Enter with std::to_string, so they also pay for string formatting and for the dialog simulation turning text back into a number. None of that belongs to the plugin.

For the popup and the button I want to time only Choose and Click, and pass their result to benchmark::DoNotOptimize so the call can't be dropped. That means Choose and Click have to return something. I still need to check their signatures in the simulation and give them a return value if they are void. Once DrawSegmentDimension is no longer called here, the dimension/LinearDimensions.h include is probably unneeded. Dropping Enter also makes <string> unneeded.

For numeric fields I considered keeping Enter and moving the formatting out of the loop. That would still leave the dialog's keystroke handling and text parsing inside the timing. A cleaner route is a small helper, Change, that writes the float straight into the simulated item's value and then sends kADMUserChangedNotifier to its handle. That is what the plugin sees after the user commits an edit, and nothing more. It relies on sim::TheDialogs().Item returning an ItemData with value and handle fields, and on a Notify that takes a handle and a notifier type. I need to confirm those exist, or add them, in the simulation.

The new PanelPrecisionChange uses the same segment setup and cycles the decimals field, item 17, through 0 to 3 with Change. The counter starts at 0 and the first value written is 1, so every iteration writes a value different from the one before. That matters if any notifier skips work when the value hasn't changed. The arc-radius and tie-line steps have the same property: the modulo wrap from 19 to 0 still moves the value. I'm moving the arc radius range up to 30 through 49 and the tie-line range to 10 through 29. The old lows, 10 for the radius and 5 for the tie, are probably small enough to hit clamping or degenerate drawing, which would time a different path than a normal edit.

The angle case currently draws a right angle at the origin. A 90-degree angle is probably drawn with a square corner mark rather than an arc, which would make an arc-radius benchmark meaningless. I'm switching the third point to {50, 86.6f}, which gives roughly 60 degrees, so an arc is actually built and its radius matters. The press at {30, 30} still falls inside that angle. The comments need to match: "changed in the panel" instead of "typed", and "60 degrees" instead of "a corner".

A check worth pinning alongside these benchmarks is that one Choose, Click or Change really does rebuild the dimension's art once, and that the art matches what the old explicit DrawSegmentDimension produced. Otherwise dropping that call would quietly turn the popup and button cases into timing a no-op. A similar check should confirm that Change moves the arc radius, tie length and decimals in the rebuilt art.